Moving the data root with migration can lose data. Backends keep running from the old root while it is copied, and anything they write after their items are copied is dropped when the old root is removed. A move should lose nothing written into the old root. If it cannot capture everything, it should leave the data unchanged or keep the changed old item rather than delete it.

Today `set_custom_root_dir(path, migrate)` copies the old root and switches to the new one. Nothing stops the backends running from the old root, so a write landing after an item's copy is missed, and the old item is then removed. My plan is to have the caller pass a `stop_backends` callable. The command adapter passes `stop_backends_of_root`. The move calls it before copying, and again before each look at the copies. If it fails, the move ends with nothing changed. I use a callable with an empty default rather than linking relocation to the process code directly, which keeps the data layer free of that dependency and lets existing callers and tests work as before. The program's own writers already wait on the old root's lock.

Stopping alone is not enough, because other writers may exist. So the copy records a snapshot of each entry and re-checks it over a bounded number of passes. Files changed too recently for their coarse timestamps are compared by their bytes. Anything still changing at the last check before the switch aborts the move. Anything written after that check is kept and named in `kept`. A test hook, `set_move_step_hook`, reports each step by name so tests can write between steps and check that changes are re-copied, that the move aborts, or that the item is kept.